The tool windows for doubtful colours, SMD codes and combinations each build their own dialog flags, their own "place beside the main window the first time it opens" logic, and their own half-second timer for reading results aloud. The three copies already behave slightly differently: one skips repeating the same list, another does not, and one sizes itself before placement while the others do not. I want the doubt window to behave like the other tools from one shared definition. It should open beside the main window once, announce each changed list when typing pauses, and speak at once on Enter.

Today `DoubtWindow` derives straight from `QDialog` and passes the same flag set that `CombineWindow` passes. It keeps a single-shot `m_announceTimer` driven by a file-local `announceDelay` of 500 ms, and it overrides `setVisible` so that on the first show it calls `adjustSize()`, then `designer::placeBesideOwner`, and sets `m_placed`. `announceReadings` stops the timer and then returns early when `m_toAnnounce` is empty, equals `m_announced`, or the window is not visible. Otherwise it remembers the text and calls `announce`. Enter in either box calls the same slot directly.

None of this is specific to the doubt window. The SMD and combine windows carry near copies, and those copies have drifted apart. So I'm moving the doubt window onto the shared `ToolWindow` base with `Size::Resizable`, the same base the combine window now uses. The SMD window uses `Size::Fixed`. The hand-written timer, the `setVisible` override and `announceReadings` all go. `showReadings` now ends by calling `announceWhenTypingPauses` with a lambda that returns `m_toAnnounce`. Because it is a lambda and not a captured string, the text is read when the pause ends, so the latest list is what gets spoken. Enter connects to `announceNow`. I'm not keeping a private timer next to the base's, because two debounce paths in one window would invite double announcements.

The one step in the old override that was particular to this window is the `adjustSize()` before placement. The base probably only places the window, so I call `adjustSize()` at the end of the constructor, after `setBands` with an empty selection has filled the layout. One difference needs a look. Previously the size was taken at first show, after any `setBands` the owner made. Now it is taken at construction. If a later `setBands` grows the content noticeably before the first show, the placed window may be smaller than its layout until Qt relays it out. That is probably acceptable for a resizable window, but I want to watch it.

I also need to confirm that the base keeps the old guards. It must not speak while the window is hidden, must not speak an empty string, and must not say an identical list twice. My comment in `showReadings` promises "each change of the list said once", so if the base lacks that dedup, the doubt window would regress. The member fields `m_announceTimer`, `m_announced` and `m_placed` and the two slot declarations have to leave the header, and the `QTimer` include probably can too.

A test should pin down three things. Typing into `measuredBox` announces once after the pause and not per keystroke. Retyping to the same list says nothing new. Enter announces immediately. It should also check that the first show places the window beside the owner at its layout size, and that a later show keeps it where the user left it.